When duplex images arrive interleaved in blocks, the splitter divides each incoming packet into front and rear halves on its own. A packet does not always end on a block-pair boundary, though. In arrangement 2 the next sheet's first packet is whatever remains of the READ that ended the previous sheet, and it can be any length. When a packet ends partway through a pair, bytes land on the wrong side and the two pages swap pieces of data. Each side should receive exactly its own bytes, however the device's packets fall against the pairs.

Today the image path in DeDuplex takes `h.dwEffectiveSize / 2` as the half and hands it to `SplitExtent` along with the block size, the arrangement and the last-packet flag. It reads the payload into `m_buffer` and zero-fills any bytes the layout reaches past `h.dwSize`. Every packet is treated as if it began on a pair boundary. That holds when a packet carries whole pairs, or when it is the page's last packet, where a short final pair is expected. It fails when an earlier packet stops inside a pair. The tail of that pair is split as if it were a complete pair, and the next packet's bytes are then assigned from the wrong offset, so front and rear trade bytes. In arrangement 2 this happens routinely, because a sheet can begin in the middle of a READ.

The fix I want is to hold the unfinished part of a pair in `DeDuplexState` and put it in front of the next packet's payload. Before the page's last packet, only whole pairs (2 × `m_block`) get split, and the remainder waits. On the last packet, everything gets split. I could instead round inside `SplitExtent`, or try to keep packets pair-aligned, but neither works. The device decides where packets end, and the bytes of a straddling pair truly belong to two packets, so they have to be joined before splitting. Copying the held bytes into the start of `m_buffer` and reading the new payload right after them keeps the rest of the split code working on one contiguous buffer.

Several details follow from this. The fit check has to count the held bytes plus `dwSize`, and the read must land at `m_buffer.data + held`. The effective size should be clamped to `dwSize` so a bad header cannot reach past what was read. The zero-fill must start after held plus payload, not after `dwSize` alone. If a packet is so short that nothing forms a whole pair, and it is not the last packet, I should emit nothing and return. An empty packet downstream would probably be taken as a status report. The held bytes must be dropped at an EOP and after a page's last packet, so nothing leaks into another page. The cancelled and images-stopped paths discard data anyway, so they can stay as they are.

The simulated feeder has to produce the case for tests. When a sheet starts in the READ that ended the previous one, the host takes every byte after the page end as the next page's. So the carried sheet's first pair needs padding, so that its sides together fill the rest of that READ. `ScanSetup` gets a minimum size for the first side, `Feeder::ImageRead` sets it to half of the unused part of the READ, and `SheetRun::Build` raises the first segment's JPEG padding to at least that.

A test should run arrangement 2 with interleaved blocks and READ sizes chosen so the carried start is not a multiple of a pair. It should then check that front and rear each decode to their own sheet's data. It should also cover a packet shorter than one pair that is carried whole, and confirm that the held bytes never cross an EOP or a page end.